The pick screening only handles picks it rejects as later than their side's travel-time curve: it looks for each of those again earlier in the record. Picks it rejects as too early, usually a noise swell or transient heard before the arrival, are simply dropped. They should instead be looked for again later in the record, so that far traces on real lines keep a correct first arrival and are not left without a pick.

Right now `pickedAgainBefore` takes one list of receivers. It checks once that the memo is current and, for each, that the pick is still the picker's own. It then reruns `firstBreakOf` with `end` cut at the old pick's sample and keeps a new pick only if it is earlier. `firstBreakOf` always starts its search at the timing's `earliest` sample, so there is no way to search past a spurious early pick. I'll add a `from` parameter, defaulting to 0, and take the larger of `from` and `timing.earliest`, returning -1 when that is past the signal. Existing callers keep their behaviour.

I'll rename the function `pickedAgain` and give it separate `late` and `early` lists. I prefer that to a direction flag per call because the screening produces both verdicts together. The shared per-receiver checks go into a lambda. For an early pick the search starts one detector window after the old sample, `picking::kWindowSeconds` over dt rounded up. That way the swell falls inside the noise window and can't raise the bar again. The new pick should be kept only if it is later. The caller in `validatePicks` still needs a look to pass both lists. A test on real roll-along far traces should pin down two things: the first pass is more than 15 ms early, and the pick found again lands within 5 ms of the people's picks. The corpus floor row for "layered everything 0.0625" shifts slightly.